Combining two or more selected layers into one bitmap does not check whether the document has room for the result. The merged bitmap covers the whole bounding box of the selection, which can be far larger than the layers it replaces, for example two small shapes far apart. So Combine can push the document past its pixel limit, which the other commands that grow the document already refuse to do. Combine should refuse the same way when there is no room, leaving the document, its frames and layers, and its modified state unchanged, and registering one refusal.

Today `combineSelected` goes straight into `structuralEdit` with a lambda that returns false when fewer than two layers are selected and otherwise merges them. Nothing asks `haveRoomFor` first. The other growing commands in the room test (InsertFrameAfter, Duplicate, AddLayer, Paste and the rest) all refuse when the document lacks space. Combine is missing from that list because it was treated as a merge, not as growth. But the merged bitmap spans `current.Bounds(true)`, the union rectangle of the selection. Two small selected layers far apart can produce a bitmap much bigger than the sum of their rectangles.

The fix is to measure the real growth before editing. I sum `ObjectPixels(o->rect)` over the selected layers of the current frame and subtract that from `ObjectPixels` of the selection bounds. If at least two layers are selected and `haveRoomFor` rejects the difference, I return early. The check belongs ahead of `structuralEdit` and not inside its lambda. The lambda only receives a `CFrame`, while `haveRoomFor` works on the context, and a refusal has to happen before anything is touched so the document is not marked modified. I keep the `CountSelected() >= 2` guard on the check. With fewer than two layers selected the lambda does nothing anyway, and I do not want a pointless refusal in that case.

The test needs a Combine case, so every case now gets a second rectangle, 10 × 10, at {440, 580, 450, 590}, beside the existing 20 × 20 one. It is selected only when the case is Combine, so the other commands still act on the single selected rectangle. The expected layer count after a refused command therefore becomes 2 instead of 1. For Combine, the union runs from 400 to 450 across and 580 to 600 down, so 50 × 20. The required room is that union's pixel count minus the two rectangles' counts, in the same units the table already uses: 800 for the 20 × 20 rectangle, which makes the 10 × 10 one 200.

The test should confirm that Combine is refused when exactly that much room is missing, and succeeds otherwise. A refusal must leave the pixel total, frame count, layer count, width and modified flag unchanged, and raise the refusal count by exactly one. I should also check that adding the second rectangle does not shift the existing cases' expected needs, since it is unselected for them. Their numbers are probably still right, but that is worth confirming when the test runs.